Reading back what a tag last stored only gives its latest rows overall. A caller resuming or re-running a run needs what each tag had stored before that run's first value of it. Otherwise the run's own rows look like prior history. Callers should be able to give each tag an optional cutoff time and get only the rows stored before it.

Today the free function last_stored passes its tag_ids straight to Connection::last_stored. That call takes a span of ids, and the SQL behind it has a single tag parameter, so it can only find a tag's absolute latest time and the rows at that edge. No caller can express "before this time". I'm widening the virtual to take per-tag queries: a tag id plus an optional before time. The other option, one cutoff for the whole call, doesn't fit, because each tag's first value in a run falls at a different time.

The existing id-span overload stays for current callers. It builds queries with no cutoff and forwards them. A second overload passes the queries through. The base Connection, the Postgres driver and the SQLite driver all take the new signature. The SQL gains a second parameter, and NULL means no cutoff. The Postgres statement is prepared with two parameters instead of one, and SQLite binds NULL explicitly.

When a tag appears twice, the first query wins in distinct_queries. Tests should pin that down, along with two more things. Rows at exactly the cutoff time must be excluded, since the condition is strictly less than. A tag with nothing stored before its cutoff must be left out of the result.